The main window decides on its own when to stop listing folders that are dropped onto it or opened from outside, by checking for exit signals directly. The caller should supply that stop condition, so the window no longer depends on exit-signal handling and can be built and tested with any rule, or with none.

Today the drop handler and OpenFilesFromOutside both pass a file-local KeepListingUntilExit to AddFiles and OpenFiles. That function returns !ExitSignals::Arrived(), so the window's source has to include the exit-signal header. Meanwhile main already builds the same lambda for ForwardedFiles. Two copies of one stop rule is the need here, and so is a window that cannot be built without exit signals. Rather than having the window reach into the program's exit state, I give MainWindowSettings a KeepListing field and read settings_.keepListing at both call sites. That needs the folder_entries include in the header. Main then builds the lambda once as untilExit and hands it to both the settings and ForwardedFiles.

An empty KeepListing means listing is never stopped. That relies on AddFiles and OpenFiles treating an empty callable as "keep going" and never calling it, which still needs a look. A test should build a window with a keepListing that returns false and check that a dropped folder's listing stops. It should also check that a default-built settings value lists everything.